The comments in the query-editing code and its tests still refer to a numbered "Step 1…26" sequence that readers cannot map to anything. The comments should describe each stage by what it does, so the code and the tests can be read on their own and stay consistent with each other.

In QuerySession::edit and handOverText the comments name "Step 1", "Steps 2 to 11", "Step 12", "Step 19" and "Steps 20 to 26". The numbers only make sense next to an outside list of steps. The test comment above EarlyFailuresStopAtTheirStepAndKeepTheConnection repeats this by saying the count and column outputs stay "as step 1 left them". I'm rewording the session comments around what the code does: the outputs start as "nothing", failures before the wizard return at once, the wizard, and the shared tail that every path through the wizard reaches. The test comment should then say "as the edit first set them", so it keeps pointing at the same thing without a step number.

I'm not adding a new naming scheme for the stages, because that would just be another list to keep in sync. The test body keeps the same meaning. It should still check that outputs set at the start of edit survive an early failure and that the changed flag is written only by the wizard.